When a grid cell is edited and the table's index pages cannot be written as the index is let go, the edit must not count as saved. The grid should refuse the write and show a message box. The box must name the column that failed ("Die Spalte "NAME" konnte nicht gespeichert werden.") and say the input was not saved. Otherwise users believe a change is safely stored when the index on disk is out of step.

Today the grid's writeCell goes through the server's field write, and the existing CellEditReachesTheFile test checks the happy path: the edit reaches the file and the table moves to the edited record. At the server level, a write whose index flush fails should come back false and raise an Io error whose status reads "index.flush", then refuse further writes. I want the grid to carry that through. That means writeCell returns false and the user gets exactly one box telling them the column "NAME" could not be saved and that "Die Eingabe wurde nicht gespeichert." The grid should report the failure the server gives it. It should not try to check the index itself.

The test I add opens the fixture, makes the grid editable, goes to record 2 and writes column 2 while a FailPointScope fails only the kIndexFlush step. It then settles and checks that the write returned false and that there is one box with both sentences. The scope has to close before settle(), so only the write itself is hit. This test needs the failpoint and xbase files headers. The fixture's setup should also assert each FIELDPUT it makes, because a failed write is now reported rather than ignored. Whether the grid's existing refusal path already builds this wording still needs a look.